The customer movement card and the register/bank movement card each carry their own copy of the same form: date, slip number, amount, description, the account lookup, the save, cancel and exit buttons, the save routine and the unsaved-row question on closing. They should share one implementation so the two cards cannot drift apart in how they save or close.

Today CustomerMovementCard and MovementCard both derive directly from QDialog. Each declares cxDBDateEdit1, the three line edits for FIS_NO, the amount and ACIKLAMA, cxDBLookupComboBox1, btn_Kaydet, btn_Vazgec and btn_Cikis. Each has its own btn_KaydetClick and reject override, and they ask before closing in different ways: a static notSavedQuestion on one side, a private mayClose on the other. Only a few members really differ. The customer card has lbl_CariAdi and accountBox, which vouchers leave without a box. The other card has lbl_Hesap and typeBox.

I am moving the shared widgets, the save and the close handling into a common base that both cards derive from, and each card keeps only its own labels and boxes. The widget names stay public and keep the same spelling, so callers and tests that use cxDBTextEdit2 or btn_Kaydet still compile. The private state that goes away here (dm_, kind_, accounts_, and ledger_ and amountColumn_ on the other card) has to be handled by the base or by the constructors. I still need to check that anyone calling notSavedQuestion is updated. Tests should cover saving from both cards, the close question when a row is unsaved, and cancelling a voucher that has no account box.